The start routine has to put together its server-info check by hand. It sets up cookie persistence, builds the server-info address from the config and machine id, and fills in the timeout and updater options. That leaves the start-up contact spread out and hard to test. It should be a single call on the app context that decides whether to go on or end the program.

At present RunServerInfoCheck takes an address, a ServerInfo to fill, a Prompter and a ServerInfoCheckOptions. It fetches, reads the answer through ReadServerInfoAnswer, and offers the update. The caller has to do the rest. It makes NetworkService keep cookies in the program folder, builds the address with ServerInfoUrl from ctx.config.serverBaseUrl and ctx.machineId, and copies ctx.config.serverInfoTimeoutMs into the options. I want one function taking AppContext, the prompter and the updater hook. That needs the Startup header for AppContext. The updater defaults to StartUpdater so production callers pass nothing, while tests can inject a stub.

I am keeping RunServerInfoCheck as it is, so its existing tests stay valid. I am not folding the context into it. The header comment says the address has blanks removed, which I take to be ServerInfoUrl's job; that still needs a check. A test should pin down three things. Cookies get persisted in ctx.programFolder. ctx.serverInfo gets filled. A bad or missing answer still returns GoOn. The caller in the start routine probably needs switching over.